The launcher's tile-label cache keeps its own struct holding a drawing surface and a stretch-to-fill brush. That struct duplicates what SpriteSurface already holds, and the brush setup is written out twice. The pair should be shared, so a surface painted once and shown by whichever sprite takes its brush needs no separate type or copied setup.

SpriteSurface holds a sprite, a surface, a brush and a pixel size. Its Show stores the surface, records the size, builds a fill-stretched brush and sets it on the sprite. Its Reset clears the surface, the brush and the size. Meanwhile AllAppsWindow::ShowTileLabel fills its own AllAppsLabelSurface with a surface and a brush and repeats the CreateSurfaceBrush and Stretch(Fill) steps by hand. The tile labels have no sprite and no size of their own, so they cannot simply be a SpriteSurface.

I will split the surface and brush pair into a base struct, SurfaceBrush. It gets a Take that takes ownership of the surface and builds the Fill brush, and a Reset that releases both. SpriteSurface derives from it: Show records the size, calls Take, then puts the brush on the sprite, and its own Reset calls the base Reset before zeroing the size. The label cache's map type, MakeLabelCache and ShowTileLabel switch to SurfaceBrush, and ShowTileLabel moves the label into the map. Behaviour should not change. Existing launcher tests on labels and reopening should keep passing.